There is no way to test how the database holds up when a process dies partway through a write, for example after a record is written but before its indexes are updated. We want crash tests that can stop the process at specific named moments during writes. That way we can confirm that tables and indexes stay recoverable.

In writeBuffer, once the lock check passes, a.table->write stores the record. Then the loop over a.orders works out old and new keys for each index. A crash between those two steps leaves the record on disk while its index entries are stale. That is exactly the window a crash test needs to hit deliberately. Other files have the same kind of windows: between the appended record and the count update in DbfTable::append, and after Index::save writes its file. I'll add a shared killpoint header and call it with a stable name right after a.table->write, using "write.record". The calls in those other spots go in the same way.

Calling it from exactly where the state changes is better than faking failures in tests, because it runs the real write code. The names have to stay stable, since tests will refer to them. What the killpoint does when a name is not armed still needs a look. It probably should do nothing, so normal runs are unaffected. A test should kill the process at "write.record" and then reopen the table. It should check that reindexing or the index-consistency check gets back to a consistent state.